Reading a long TextGrid with rows handed over as they come should open the file exactly once, so that a FIFO's writer meets a single reader that receives every byte. The fuzz harness that compares streamed and whole reads must keep working once this holds.

Today this fuzz target hands `read_long_streamed` the temporary file's path, so the streamed reader opens the file itself. The streamed read and the whole read each deciding on their own whether and when to open is what makes a FIFO awkward: opening waits for a writer, and a second open would meet a different writer or none. So the streamed reader will take a file that is already open instead of a path, and the fuzzer has to open the file first and pass that handle in.

Here the file is a temporary one the harness just stored, so failing to open it is a harness fault. I report it through `fuzz::fail` rather than treating it as a decline, which would hide the problem. The processors and piece size derived from `data[0]` and the starting bytes of 1 stay as they are, and so do the checks on `put_back` and `same_results`. The test suite's calls need the same treatment. A test should pin down that a FIFO read this way delivers every byte to its one reader.